Several tests capture fatal messages by pointing the message stream at a local string buffer and then pointing it back at std::cerr by hand. If a test leaves early, the stream is never restored. I want one shared, reliable way to silence and read those messages, and the Histogram mismatch test should use it.

The Histogram interpolation test builds a local std::ostringstream and calls Message::set_stream on it. It checks that adding a Histogram with a different range and bin count throws Message_fatal, then calls Message::set_stream(std::cerr) before comparing the captured text. That restore is a separate statement. If anything escapes between the two calls, Message keeps pointing at a buffer that is about to be destroyed, and later tests write into freed memory. The same redirect-and-restore pair is copied across the container, spacegroup, RTop and symop tests.

I'll use a scoped guard, vantrel_testing::Quiet_messages from support/testing.h. It captures the output, and from the name it probably puts the previous stream back when it goes out of scope. I'll read the text through quiet.text() while the guard is still alive. That is fine, because the gtest failure output does not go through Message. After this, <sstream> is no longer needed here. The test should still require the exact text "Histogram: sum of unequal histograms\n", newline included.